The table in the script parser's bad-line test spells out the "select" error message ("needs an outlet, a row and a column (numbers from 0)") in full three times, each split across string literals. That is noisy, and a wording change has to be made three times identically. The three select cases should share one expected message so the table is shorter and easier to keep in step with the parser.

The RefusesTheWholeScriptAtTheFirstBadLine test holds a table of script/error pairs, with the error as a const char*. Three select cases (a missing column, a negative column, and one number too many) all expect the same line-1 message, and each repeats it as two concatenated literals. I want the text in one place: a local std::string declared above the table, with each of the three rows referring to it. A const char* member can't be initialised from a std::string, so the struct's error field becomes std::string. The other rows still give string literals, which convert without trouble. Wherever the loop compares error, it probably works unchanged, since std::string compares with whatever the parser returns. That still needs a look, though, in case it calls something char*-specific on it.

I'm keeping the behaviour exactly as it is. Every script still maps to the same expected message, including the "line 1:" prefix. That prefix fits here only because all three select cases fail on the first line. A preprocessor macro would also remove the repetition, but a named local string is simpler and keeps the type honest. No new test is needed: the existing rows keep pinning down both the rejection and the exact wording.